The flour analysis and the binary-contour analysis only produce their standard table. Users want to optionally get shape measures for every numbered particle, from both the library and the command line (`--measures extended`). These are ECD, Feret max/min, estimated perimeter, circularity and aspect. The existing table and pictures must stay exactly the same.

In this header, `ShapeMeasurer::measure` takes a contour and a pixel area, holes included. Callers get that area from `particlePixelArea(contour, fillCount)`, which allocates. I want the engines to measure each particle while they number it, so an allocation per particle is wasteful. The measurer already keeps reusable buffers, among them `m_sorted`. I'll add a `pixelArea` member that copies the contour into that buffer, sorts it in row order, and adds the count of unique points to `fillCount`. `measureFilled` then wraps `measure` with it. I also need a small `Measures { Standard, Extended }` switch that the engines' run functions can take. It defaults to standard, so existing calls keep their results.

The engines and the CLI still have to be wired up to this, and probably the `shapes` field on their results too. Tests should check four things. The table and numbers picture are identical with and without extended measures. With standard, `shapes` is empty. With extended, there is one entry per table row (rowCount − 1). Those entries equal `measure` over `particlePixelArea` for traced particles whose contour has at least two points. The CLI should append the six extended columns.